Running `inkjet sharpen` on several files today is rejected with "takes one INPUT and one OUTPUT, not 3 files". Users want to sharpen many inputs in one call, with the results written into a folder, and the error should point them there instead of leaving them stuck.

Right now parseCommandLine gathers the operands and, for a two-operand command like sharpen, rejects any count other than two. When there are more, it says "takes one INPUT and one OUTPUT, not N files". A batch mode is coming in: sharpen IN... -o DIR, which names each result from the input's name. So the message should point at it, and the new text reads "(several go into a folder with -o DIR)". I keep the old wording in front so people who know the current message still recognise it.

The test in this file pins the exact stderr text for `sharpen small out small`. It has to carry the new suffix word for word, including the count 3. The main work sits in the parser: it takes the new value options, lists the inputs in batch mode, and checks that --suffix, --format and --jobs only come with --output-dir. That needs its own tests beyond this one expected string.